The self-update check reports progress and errors through its own separate interface. Other long operations, such as building the full-set files, report through one shared progress reporter. The update should report its progress window, events and error box the same way. Then all long operations behave alike and are wired up in one place.

Today TSelfUpdateHost declares its own ProgressStart, a step-less ProgressStep, ProgressEnd, ProcessEvents and ShowError, alongside AskInstall, ShowInfo and ShowWarning. Its adapter, TUpdateWindows, forwards these to UiHost. It also keeps a private step_ counter: ProgressStart resets it and ProgressStep turns each call into ++step_, so the first step is numbered 1. The full-set code has been moved onto the shared progress reporter, which takes explicit step numbers. The update interface is the remaining duplicate. I will make TSelfUpdateHost derive from that reporter and keep only the question and the info and warning boxes as its own. I prefer this to keeping a parallel interface and adapting it, because the update host can then be handed to anything that expects a reporter. The adapter also shrinks to forwarding the progress calls to the main's Progress() and the rest to UiHost.

Moving the steps has a cost. The update code itself must now pass step numbers, since nothing counts them for it. It must also start again from 1 each time it opens a new progress window. Its ShowError calls must become Error. The selfupdate source and the adapter need these edits. A test with a fake host should check several things. The steps must arrive numbered from 1 within each window. Failures must reach Error. AskInstall, ShowInfo and ShowWarning must still be called as before.